The Dockerfile parser can only report a positioned syntax error in the form "could not parse Dockerfile: line N, column M: expected …". Some refusals, for example in ADD/COPY paths or heredocs, need the same line and column but a message other than "expected …". Add that.

Today `syntax_error` works out the byte offset of `where` within `line_text`. It turns that offset into a character column with `column_of` and formats the whole message, with the "expected " prefix built into the format string. A caller that wants to refuse something without describing an expectation has to either abuse the "expected" wording or lose the position. The argument reader is gaining `refusal_at` next to `error_at`, and the COPY/ADD path reading is being reworked. Both want a free-form message at a precise spot.

Rather than copy the offset and column logic, I'll pull it into `positioned_error`, which takes an arbitrary message. `syntax_error` then becomes a thin wrapper that passes "expected {}". That keeps existing output byte-for-byte identical and leaves one place that computes columns. The declaration comment in the header needs updating to match. A test should pin down that `syntax_error` text is unchanged. It should also check that a positioned refusal carries the same line and column with the custom message, including when `where` sits just past the line's end.